The source formatting in this file has drifted from the project's formatter style. One line in the `PhoneDay` constructor runs past the column limit, and one statement in `reportBattery` is wrapped although it would fit on one line. Bring the file into line with the formatter so that re-running it produces no further changes and real edits stay easy to review. Behaviour must not change.

I am reformatting two places in this file. In the `PhoneDay` constructor, the assignment to `s.maxAllowedDataRate` is a conditional: `std::nullopt` when `rates` is empty, otherwise the `std::max_element` of `rates`. It sits on a single line that is too long. In `PhoneDay::reportBattery`, the `properties` declaration is split after the `=` even though it fits within the limit. The other files being reformatted in the same way (the `Value` variant, the tests, the layout writer, `HomeScreenHost`) suggest a project-wide formatter pass, so I do this file as part of it rather than as a one-off.

I break the long conditional after the `=` and leave the expression whole. I join the `reportBattery` declaration onto one line. This is whitespace only: the tokens, evaluation order and the `std::optional` deduction all stay the same. No new test is needed. The existing tests should still pass, and re-running the formatter on this file should produce no changes.